Screen readers misreport parts of the main window. Some controls are announced with the wrong role because their accessibility interface is fixed before the window adjusts it. The tab strip reports scroll buttons it never shows. Lists have no spoken name other than their current item. The glyph cells, indicators and hex monitors should describe their own state. The window should only supply what the pages cannot, so the announced names and roles stay correct for the whole session.

Today install() runs once, after every control exists. It names controls from their neighbouring labels, writes state into the names of indicators and glyph cells, keeps those names current as fill colours change, describes the hex monitors, and fixes text colours on fixed fills. That puts the knowledge of each control's state in the window instead of in the control. The timing is also wrong: the toolkit keeps an accessible interface for the control's lifetime once it has been made. So any role override that arrives after an interface already exists probably never takes effect. That affects the window as a frame, glyph cells as checkable check boxes, indicators as text, and a tab strip of eight tabs with no scroll buttons.

I will split the work. A factory hook runs at the very top of the frmMain constructor, before any control exists, so every interface is created with the right role. Per-control state moves into the controls. GlyphCell keeps an on/off state and knows its row and column. HexMonitor replaces the plain labels. The pages name what they build, for example Label17 as "Custom character position" with labelBy(cboUCH, Label17). install() keeps only the naming the pages leave to the window and the legibility fix.

For a list, the spoken name is its current item, so the buddy label relation is what identifies it. A surrounding group box must not count as that label. Tests should check inputs read "unknown" before any report while still drawn white, cell names and toggling, the monitors' text, and the window and tab-strip children.